Under Wine, creating a new "Excel.Application" right after quitting the previous one sometimes fails. The old server process counts its applications and factory locks. When both reach zero it withdraws its class object and exits at once. A client that COM handed the class object a moment earlier then reaches a server that is gone or going, and its creation or first call fails. Creating an application right after a Quit should always work, whatever the pause. Either the ending server stays for the late client, or COM starts a fresh one.

Today Lifetime counts applications and factory locks. When count_ drops to zero, release() posts a message to the main thread's loop. The loop calls shutDown() if the server is still idle. shutDown() revokes the class object using the cookie handed in through setClassRegistration and posts WM_QUIT in the same step. Under Wine that is too early. COM can give a client the class object just before the revoke. That client's RemAddRef, QueryService and CreateInstance then arrive as separate calls a moment later, and the process is already leaving its loop.

I want two things. First, a client that holds the factory should count like an application. The factory can learn of such clients through IExternalConnection strong connections, so Lifetime needs factoryConnected and factoryReleased to add to and take from count_. Second, ending becomes two steps. endIfIdle revokes first, so no new client is handed the object. It records made_, then waits a grace period through after() before finishEnd decides. The server quits only if it is still idle and nothing was made in the meantime. Otherwise it offers the class object again.

A late client may show up during that wait. An IMessageFilter sees each incoming call before dispatch and calls callArrived. That clears ending_, re-registers, and posts another maybe-end, because the call may have been only a late release. For this, Lifetime must own the registration itself. It keeps the factory pointer and calls CoRegisterClassObject in offer(), which is why setClassRegistration becomes serve(factory) returning whether COM accepted it. The main program has to call serve and install the message filter.

Edge cases: an older timer can fire after a restart. The endAttempt_ generation check makes it do nothing. A stray ReleaseConnection must not take an application's place in the count, so the factory clamps its own connection count at zero. A plain delay before quitting, with no revoke, would not help, because COM would keep handing out a dying server. The test should loop create, Workbooks.Add and Quit, with pauses stepping from 0 to 400 ms over several rounds. It should expect no failures and, at the end, no server left running. It is slow, so it gets its own entry.